Reading the PROFINET parameters today requires passing in a notes object that records damage to the rule file. A caller that only wants the station name and module sizes has to build a notes object it never looks at. Such callers should be able to read the parameters directly, and the result should match the noting form.

At present, Read_PROFINET_Par takes a TRuleFileNotes& and notes the damage of the rule file as the window reports it. Callers that only want PROFINET_Station_Name and the module sizes still have to build and discard a notes object. I want an overload with no parameters that does exactly that: it builds a local TRuleFileNotes, forwards to the noting form and drops the notes. Parsing then lives in one place, so the two forms cannot drift apart. A boolean or pointer parameter would also work, but it would change the signature every existing caller uses. The parse error EXMLDocError still propagates, because the wrapper only forwards. The header needs a declaration with a short comment next to the existing one. The GSDML tests should pin this down: the overload without notes still reads the station name "plant" and the sizes in file order, {8,4} then {0,16}.